The audio processor holds its user settings itself: the preset location, window size, preset name and last preset and save folders. Move them behind a single settings object that the processor exposes. Tests and tools that read or write these values then go through that one place.

Today the settings-file test builds a TzorvaneAudioProcessor from a settings folder and then calls getPresetLocation and getWindowSize directly on the processor. The other test suites do the same. They call setPresetName, setPresetLocation and getPresetName on the processor, and they read lastPresetFolder and lastSaveFolder as public members. Settings and processing state are mixed on one class. I want the processor to hand out its settings through getSettings(), so every caller reaches these values the same way.

I only change the access path. The expected values stay as they are: "/my/presets" and 1100 by 479 from the written XML. The tests still need to show that constructing the processor reads the settings folder, so the assertions keep their values and go through getSettings(). Every other caller has to move along with this: the main-menu, editor-shell, state-restore and preset tests, and the standalone settings checker. The processor's own accessors probably go away. Each remaining call site still needs a look.